When the engine stops and the grace period runs out, every chunk still queued for an output gets counted and logged as dropped. That includes chunks sitting in storage files, which the next run will deliver. The stop report should tell these kept records apart from records that are really lost, so operators are not warned about data loss that isn't happening.

Right now OutputRunner::finish joins the thread and returns dropped_. When the grace period ends, run() walks the remaining queues and adds each pending chunk's records to dropped_, reporting it through metrics_.dropped. It does this whether or not the chunk is stored in a file. A stored chunk's file is not removed, so that data is not gone. I want the leftover loop to check p.chunk->stored() and, for those chunks, count the records into a new kept_ and report them through metrics_.kept. That metrics call probably needs adding next to dropped.

I'm putting the new count behind an optional `size_t *kept` that defaults to null, rather than changing the return type. That way existing callers keep working, and the return value still means "lost". Engine::stop then sums both counts and logs PV_MSG_GRACE_KEPT separately, which needs a new message.

The early return when the thread is not joinable leaves *kept unset. Callers should therefore zero it first, as stop does.

A test should stop an engine with a filesystem-backed backlog and a short grace period. It should check that dropped is zero, that kept equals the pending records, and that the chunk files remain for the next run.